The editor tests have grown more roundabout than they need to be. There is a one-line wrapper just to emit the app-active signal. The add-and-delete table carries a "shown" column that always repeats "names". The outside-writer step has two forms, one that stores names alone and one that stores names and bodies. Stores are seeded by two separate writes. The dark-theme framing check builds a popover of its own. I want the suite shorter and easier to read, with the same behaviour still pinned down, so each case says plainly what it expects.

Today the editor test class has a private static `activate()` that only emits `AppState::shared().didBecomeActive()`. It is used in two places, and each time the reader has to look up what it does. Writing the emit inline at those two spots costs nothing and shows exactly which signal the test relies on. The test helper header now has a `library` overload that takes two `QStringList`s. Seeding a store with a name list and a body list should go through it, instead of two `setStringArray` calls on `all_scripts_name` and `all_scripts`. The other test files are moving to the same overload.

In `addAndDeleteKeepPairs_data`, the `row` lambda fills the "shown" column with `list(names)`, so that column can never differ from "names". I'm dropping it and having the test compare `shownRows(vc)` against "names" directly, with a short note that the table shows the file. That says what the check means instead of hiding it behind a copy.

The `*` step currently branches. With a `/` it calls `setStringArrays` with both names and bodies. Without one it calls `setStringArray` on names only. Only the row "a name stored elsewhere" uses the names-only form, as `*a|ghost`. I'd rather have one shape for an outside writer: it stores names and bodies together, as the step comment already half says. So that row becomes `*a|ghost/A`, the `step.contains('/')` condition and the names-only branch go away, and the comment loses its parenthesis around "and bodies". This changes what the row does. The outside write now carries a body list, and the expected write count goes from 1 to 2. Before I settle on 2, I need to check how `setStringArrays` reports `didChange` for a pair of keys and whether the refused `+ghost` triggers a write. The final names `a|ghost`, the bodies `A` and the selection `|ghost` should stay as they are, because the point of the row is unchanged. A name that another writer listed is refused and stays selected.

The dark-theme framing test, `previewIsFramedOnADarkTheme`, builds its own `PreviewPopover` on an empty store just to grab an image. `previewShowsAndCopiesTheSelectedBody` already has a popover, `typedInto`, and is about the same widget. I'll move the palette-and-grab check into that test after the copy assertions, and move its comment line up into the test's header comment. One thing to watch is that `typedInto` now shows "echo old" instead of nothing. The check samples pixel column 0 against column 4 at mid-height, where the border should contrast with the background by more than 100 in lightness. Text drawn in the view could sit near that edge, so I have to confirm the sample still lands on frame and background and not on glyphs. The palette is set after the typing and copy checks, and before `sel_script` is moved to 1 for the big body, so neither part gets in the other's way.

Other edge cases stay as they are: singleton normalization, the `#n` selection step and Return in the name field. Their data rows don't change shape apart from losing the extra column, so the `row` lambda only needs its final stream trimmed.

When the suite runs, every existing row should still pass with the same expectations, except for the ghost row's write count, which the new two-array outside write should pin exactly. The merged preview test must still fail if the popover's edge blends into a dark background.